The timing benchmark compares one tick against the bare system queries a tick has to make, but its baseline still reads the tray drive a second time even when that drive is already among the monitored ones. A round now reads each drive only once, so the baseline overstates the necessary work and flatters the tick's ratio. The baseline should read each drive once, with the old "tray read twice" figure kept alongside for comparison. The benchmark should also report how many drive query threads exist, after the timing run and after the long idle run, so thread growth becomes visible.

Right now the benchmark's bare lambda calls GetDiskFreeSpaceExW for every monitored root, then once more for the tray root unconditionally, and then GlobalMemoryStatusEx. It runs in ten interleaved blocks against tick(), which calls Timer1Timer and processes messages, and it prints per-tick microseconds for both and the tick-to-bare ratio. That baseline mirrors how the tick used to behave, reading the tray drive again on top of the round.

The tick no longer works that way. Timer1Timer now hands the round its tray drive through BeginRound(TrayRoundDrive(), Visible()), so the tray's space query goes to the worker along with the rest. When the tray drive is also monitored it is read once. The baseline therefore does one more disk query than the tick does in that case, and the ratio reads lower than it really is. To match, I compute trayMonitored once by searching roots for trayRoot with std::find, which needs <algorithm>, and the bare queries read the tray root only if it is not monitored.

I do not want to drop the old figure outright, because without it the new numbers cannot be set against earlier readings. So the lambda takes a trayTwice flag. I add a third block for the twice variant inside the same interleaved loop rather than in a separate pass, so all three measurements see the same machine load. Both ratios get printed. One parameterised lambda is cleaner than two near-copies that could drift apart.

The membership test is an exact string comparison. trayRoot is built as an uppercase letter from trayDriveNumber plus ":\\", so I need to check that roots are spelled the same way. If the case or form differs, find misses and the "once" baseline silently reads the drive twice. TrayRoundDrive returns nothing when CbShowTray is unchecked, and then the tick reads no tray space at all. The baseline assumes the tray is shown, so the benchmark's form state needs a look to be sure the box is checked. I also print form->Catalog().Queries().Watch().Threads() after the timing section and again after the 100,000 unchanging ticks. A worker that spawns threads per round, or leaks them, shows up as a count that grows between the two reports. That accessor chain has to exist and be reachable from the benchmark, and I need to confirm it does.

This program measures rather than asserts, so the real pins belong in the tests. A round should issue exactly one space query for a tray drive that is also monitored. The disk-full dialog should take its drive type from the drive queries rather than the shell, which is why the refresh tests now set the type on the scripted drive and no longer expect a shell type query. The thread count should stay the same across many ticks. In the benchmark output, the once baseline should come out at or below the twice one whenever the tray drive is monitored.